The sources are not laid out the same way everywhere. Short one-statement functions sometimes sit on one line and sometimes span four. Trailing comments sit one space after the code in some places and two spaces in others. The same holds for closing-namespace comments. We want one consistent formatting style applied across the project, so that layout noise stops cluttering reviews and new code matches without thought.

In the CLI helper file, every short function puts its one statement on its own line between separate braces. That covers visible, printOut, printErr, printErrRaw, report(const Error &), stdinIsTerminal and stderrIsTerminal. The closing namespace markers have a single space before the comment. The headers and the image-job code use the same single-space trailing comments. The style I am settling on uses two spaces before a trailing comment and keeps short function bodies on one line, as the header already does with Error::message. So these bodies collapse to single lines, and every trailing comment, including the enum and struct member columns, gets the two-space gap. Aligned comment columns then shift by one to stay aligned.

I would rather apply this with the formatter over the whole tree than hand-edit single files, because a partial pass just moves the inconsistency around. Only whitespace and line breaks may change. The function bodies, isatty comparisons, escapedControls flags and exit codes all stay exactly as they are. The longer bodies, such as report(path, detail), failed, usageError and askYesNo, keep their multi-line form. Lines near the column limit, like the NOLINT constructor comments in Result, need a check that they still fit after gaining a space. No behaviour test applies. The useful check is that a build passes and that a formatter dry run reports no remaining differences, so future edits stay consistent.